Two places put a triangle's corner attributes into the counter-clockwise order that clipping produces: the batch binning path and the reference/setup path. Each does it its own way. They should share one rule so the two paths cannot drift apart, and the wrapper that clips whole vertices is no longer needed.

Right now bin_batch clips with clip_corners and then swaps cmd.tri.c[1] and cmd.tri.c[2] by hand when st.order[1] == 2. The comment there explains why one swap is enough: clipping keeps the first corner first. The reference renderer and the tests take a different route. They call clip_triangle on GrVertex values, then setup_capture gathers the corners through st.order and copies in the state. So the same ordering fact is written twice in two forms. If one is changed, the binned and reference triangles could come out with different attributes.

I'll replace setup_capture with setup_order(TriInput*). It takes corners already given in submission order and does the at-most-one swap. bin_batch calls it on cmd.tri, so that file no longer needs <utility>. ref_triangle and the Planes test build the corners with setup_corner and pass the state into TriInput directly. Because clip_triangle then has no callers, I'll drop it and keep clip_corners. The AttributesReachTheCornerValues test should check that each plane still matches the corner values after the reorder. A triangle that comes in clockwise is the case that exercises the swap.